The layout types that dialogs are declared with are named ControlSpec and DialogSpec. Every dialog table and every test fixture repeats those names, and "Spec" reads more like a test specification than what these tables are: static definitions of a dialog and its controls, in dialog units. Please rename them to ControlDef and DialogDef throughout: the header, its usage comment, the implementation, the dialog tables and the tests. Rename the test fixtures to match. Behaviour must not change: same fields, same layout and same pixel placement.

Today the dialog layer describes a dialog as a DialogSpec: a UTF-8 title, a client width and height in dialog units, and a std::span of ControlSpec entries. Each ControlSpec carries an id, a Kind, a caption, a rectangle in dialog units and a style mask. The Dialog constructor takes a DialogSpec. It walks the span, and for each entry calls createControl, then places the widget with DialogUnitsToPixels. The tests build a sample table, kSample, with one control of every kind and wrap it in kSampleSpec, and every test constructs its Recorder from that.

The problem is only one of naming. The structs are constant data tables that define a dialog, much like a resource template. "Spec" suggests a specification or a test spec, and that is confusing in a test file where kSampleSpec sits next to gtest TEST blocks. "Def" says what these are, definitions, and it still reads naturally in the header comment that shows how a dialog table is written. Because authors of dialogs write these type names by hand in every table, the name is part of the public surface and worth getting right.

I am doing a plain rename: ControlSpec becomes ControlDef and DialogSpec becomes DialogDef. I considered keeping the old names as aliases so code could move over gradually. But the type is only used inside this project. A half-renamed codebase with two names for one struct would be worse than a single clean change, and the compiler will flag every spot I miss. I am not touching the field names, the aggregate order or the default for style. The brace-initialised tables depend on that order, so the layout stays exactly the same.

What has to change along with the type names: the header's usage comment; the struct declarations; the span element type inside DialogDef; the Dialog constructor and the private createControl and connectControl declarations; the matching definitions and the range-for in the constructor; and every table that declares a layout. That includes the stream-list and editor dialog tables that declare kControls133 and kControls132. The test fixtures follow too. In this test file kSampleSpec becomes kSampleDialog, and the Recorder constructor's parameter type becomes DialogDef. In the picture-painting test, kPictureSpec becomes kPictureDialog. Other dialogs elsewhere in the project probably declare tables too, so I will search for any remaining "ControlSpec" or "DialogSpec" before I finish, including in comments.

There are no real edge cases in behaviour. The one thing to watch is that aggregate initialisation from a plain C array into std::span<const ControlDef> still deduces the same way, and it does, because only the name changes. Default arguments such as Role::Modal on the Recorder and on the Dialog constructor stay as they are. The panel case still passes a parent and Role::Panel.

For tests, no new assertions are needed, because the existing suite already pins the behaviour. Those tests check that pixel geometry matches DialogUnitsToPixels for the whole dialog and for control 13. They check that every id reaches a widget of the right kind, and that accessors round-trip. They check that code-driven changes never fire handlers, that paints coalesce and are dropped after destruction, that modal runs return their end code, and that a panel stays a child widget. If all of these still pass after the rename, along with the picture-painting tests built on the renamed fixture, the change is purely cosmetic, as intended.